Huffman table building must reject an oversubscribed or all-ones code length before writing any entry for it. Today, a JPEG with such counts is refused only after its codes are written, which may be past the room the lookup has.

Today `HuffmanTable::build` walks the lengths and writes each code of a length: values, and probably a lookup entry indexed by code. Only after the loop does it check `code >= (1 << length)` to refuse an all-ones code. The comment I am adding says the lookup has room for exactly the code space, so a table whose counts overfill a length writes some entries out of range before the refusal. Because `code` after the loop equals the starting code plus `count`, I can make the same test up front as `code + count >= (1 << length)`. It sits next to the existing `index + count` bound, so nothing is written for a bad length. What the check accepts and refuses stays the same. Only when it fires changes.

Edge cases: a single code at length one (counts {1}) still passes, since 0 + 1 < 2. Two codes at length one, or any length whose codes would reach the all-ones pattern, fails. A zero count passes as long as `code` itself is below the limit. A test should feed DHT segments with overfilled counts and expect a clean refusal. It should also confirm that tables like {1} and {0, 1} still build.